Background jobs handed to the worker pool belong to nobody once they are queued. When the application closes, jobs that have not started yet either stay queued, so LeakSanitizer reports their closures as leaked, or they run later against application state that is already gone. Teardown needs a dependable way to end the pool: drop the jobs that have not started and free what they hold, wait a bounded time for the ones already running, and leave the pool able to run new jobs afterwards. This should hold on machines with one or two cores as well.

Today `spawn_job` moves the closure straight into the work item. In the plain build that is a detached thread per job; in the TBB build it is a task enqueued on the arena. Once the work item is handed off, the closure lives only inside it. Nothing can reach a job that has not started, so nothing can cancel it or free it. That is the cause of both the leak reports and the jobs that outlive their owners.

My plan is to give the pool its own queue, `JobQueue`. The thread or task carries nothing and calls `run_next`, which takes the oldest waiting job. `end_jobs(bound)` swaps out the waiting jobs, frees them with the lock released (freeing one may spawn a job), and waits on `idle_` until `running_` reaches zero or the deadline passes. While it waits, `push` drops anything new. I prefer this to putting a cancel flag inside each closure: the closure would still sit inside TBB's queue, and its captures would not be freed until a worker reached it.

There is still one task per job, so every job that is kept gets run, and a task whose job was dropped simply finds nothing. A leftover task may pick up a newer job, and that newer job's own task then finds the queue empty, which is fine. `kJobsEndBound` is the bounded wait used by the atexit handler, and probably also by the application's teardown. `App` gets a destructor that ends the jobs before what they answer to is destroyed, and copying `App` is deleted. The atexit handler may log, so the logger's state has to be created before the handler is registered.

The test spawns a long job that, after a 100 ms sleep, spawns one more job, then spawns 64 short jobs, each owning a heap block. Once the long job has started, it calls `end_jobs`. It should pin down these points: the call returns true and the long job finished; `started` equals `finished`, so no job was cut off halfway; at most 65 jobs ran; and `tally.use_count()` is 1, so every closure is freed whether it ran or was dropped. A probe job must still run afterwards, and `started` must not change, which shows that dropped jobs never come back. The test needs `<memory>` for `make_shared`. The CTest registration probably has to be extended so this case also runs pinned to one core and to two cores.